Once the plug-in has been terminated, it still holds the host's callback, so the host's code could be called after the host may already be unloading it. After termination the plug-in should call nothing of the host, and a later start should need the callback to be set again.

Today `Lorvane::Terminate` logs "Lorvane::Terminate" inside a try/catch and then tears things down, including `TerminateVoiceEngines`, which releases handles through `voice_manager_->ReleaseHandles` and logs each `ReleaseFailure`. Nothing clears `host_callback_`, so a stale pointer into host code survives termination. I will move the existing teardown body unchanged into a `noexcept` `ReleaseComponents`. `Terminate` then calls it and sets `host_callback_` to nullptr afterwards. Clearing the callback only after the release finishes keeps any callback use during teardown working, and the `noexcept` means the clear is reached whenever `ReleaseComponents` returns, since an exception escaping it would end the program instead. A start after this needs the callback to be set again. Whether every use site checks for a null callback still needs a look.

A comment above `Terminate` will record this contract. The header needs the new declaration. The formatter also rewraps a few long lines here and in the tests, with no change in behavior. A test should check that after terminating, a host-facing event fires no callback, and that a later start with a fresh callback works. The existing test that release logs no errors should still pass.